A registry key name that contains a line break can be written today, and it corrupts the registry file because each key is stored on its own bracketed line. Such writes should be refused with a clear RegistryError, and the file should stay unchanged.

The text file stores each key as a "[...]" line. Value names and values already have their quotes and backslashes escaped, and the existing test reads them back correctly, but the key path goes in as it is. When CreateKey or WriteValue gets a key path containing "\r" or "\n", that bracketed line breaks in two and the file can no longer be parsed properly. I'll add a small check that throws RegistryError naming the key, and call it at the start of CreateKey and WriteValue, before Modify touches the file. That means nothing is read or written when the input is rejected. I'm refusing these names rather than escaping them because a key name has no real need for a line break. Other entry points that take a key path probably need the same look.

In the escaping test, after the round-trip checks, I'll try WriteValue with "Bad\nKey". The test should expect a RegistryError, and it should check that Slurp(File()) still equals the earlier contents, so the refused write leaves the file exactly as it was.